The preview window's right-click menu can save every page as EMF or as Jpeg, but it has no way to save the roster as a PDF. People who want to mail or archive a roster have to go through images, which lose searchable text and true page size. The menu needs a "Save as PDF..." entry that writes all pages into one PDF file. The file should have the right page count and the paper size the pages were laid out on, embedded fonts and readable text. Its title should be the roster's first line, and the credit line should appear on every page. If the file cannot be written, the user should get a "Cannot create file" message under the Patrolia caption.

Today the preview's popup menu offers "&Save all pages as EMF", "S&ave all pages as Jpeg", the two clipboard copies and "C&lose". The test for that menu pins exactly that list. Once the PDF entry goes in, between the Jpeg save and the clipboard copies, the expected list has to gain "Save as PDF..." in that position.

The printer's public surface is also moving to lower-case names: pageCount instead of PageCount, openLayout and closeLayout instead of BeginDoc and EndDoc, and setCurrentPage and print on the form side. The form code already uses those names. This test file still calls PageCount and BeginDoc in the pagination, navigation, layout-refusal and close tests, so those calls need the new names or the file won't build. Nothing about what those tests assert changes.

For the new save, I want the test to check the real file, not the recorded pages. The pages are already covered, and a PDF can look right in memory and still come out wrong: missing fonts, text that can't be extracted, the wrong media box. So I'll shell out to the poppler tools through a small output helper. It starts the program, waits up to 60000 ms, and returns stdout as UTF-8, which needs QProcess, while the checks need QRegularExpression. With pdfinfo I can check that the page count equals the printer's pageCount, that the title matches "Line 1: cook Alex", and that the pages read as "612 x 792 pts (letter)". Without a printer the layout falls back to letter sheets, and I'll note that in the test. pdffonts should list at least one font, and every font line after the two header lines should show embedded yes, subset yes or no, and unicode map yes. That last column is what makes the text copyable.

pdftotext is the check that the content really got written. Every non-empty line except the credit line, trimmed and with any form feeds stripped, should equal the editor's plain-text lines in order. The credit line from TTextOptions::creditLine() should appear exactly once per page. Stray form-feed lines between pages are the obvious pitfall, so I'll filter them and drop any empty strings left behind.

Geometry is the other thing a PDF export easily gets wrong, with margins scaled from screen DPI instead of the page. Rendering a single page with pdftoppm at 100 dpi in gray should give an 850 by 1100 image. The bounding box of dark pixels, gray below 128, should start within 5 pixels of 50 on the left and top. Its right end should be within 5 pixels of 800, which means half-inch margins with the credit line right-aligned to the margin. I'll print the measured box in the failure message so a miss is easy to diagnose.

The save dialog request should carry the filter "PDF Files (*.pdf);;All Files (*)", and a successful save should raise no message. For failure, pointing the save at a file inside a folder that doesn't exist is a reliable way to make the write fail. Exactly one message should come back, its text starting with "Cannot create file \"path\". " and its caption "Patrolia". The test name also promises that an old file survives a failed save. This test only pins the message, so whether an existing file is really left alone still needs a look in the printer's savePdf.